Large scenes use too much memory in the orvel-scene tool. Every node description carries its own strings and vectors for children and lists, and the whole description stays alive while the host holds its own copy. Scenes of around a million nodes should run without keeping two full copies of the scene.

NodeDescription is becoming compact. Children are no longer a vector of names. Each node holds a range into SceneDescription::links, and the scene gives it back through Children(). PlannedScene in this file still loops over scene.nodes[parent].children and looks up each name through names_.Find. I'll iterate scene.Children(node) and use the positions directly. That also drops a name lookup per child.

The tool's Run wants to discard the description once BuildScene has filled the host. Steps still have to be read and checked against the description before that happens. So ReadSteps moves here as PlanSteps. It takes the step words rather than the CommandLine, so the planning code doesn't depend on the run layer, and it is declared in the header beside CheckStepNodes. Behaviour should not change. Command-line words win over the scene's own steps, and CheckStepNodes still raises InputError for the first step at fault. A test should pin that precedence and that the parent/child links match the old name-based result.